The raw-data passes read observations in blocks of only 4096, at most 1 MB of analysis values. Reading is slow, and the work inside a block runs on one thread. The passes should read much larger blocks and use the threads. Group sums must come out exactly the same whatever the number of threads or the block size.

Today txm_obs_block_rows gives 4096 observations, fewer for many variables, with at most 1 MB of analysis values. At that size, per-block overhead dominates, and there is too little work in a block to share across threads. I am raising the cap to 131072 observations and 32 MB. The host can then move a large block on its threads, and the passes can split it across theirs. The existing kBlockShareOfMemory limit still bounds any block read ahead, so the larger size should not starve other allocations.

Splitting the work on threads changes the order of floating-point additions. The sums would then depend on the thread count and on the block size read. To keep them fixed, I am defining kSumBlockRows = 1024. Each group's sums run in segments of that many observations, counted from the group's first observation. Each segment starts from zero, and the segments are added in order. That ties the result to the data alone, not to the size of the blocks read. Deriving the sum segments from the read block would not give this.

The class-level and SSCP passes also need to follow the same rule, and that still needs checking. A test should compare group sums and level orders with one thread and with many, using block sizes that straddle 1024. It should include a group whose length is not a multiple of 1024.